Starting the coder is slow on virtual machines, where a page fault costs more than coding a kilobyte. Every model is built when the coder is built, including the byte models of the fast path and the AWFC path, the header and mantissa models, and the exponent model. Their tables are kilobytes apart, so each one costs a page fault or more, even for paths a run never takes. For small files this is most of the start-up time. Each path's models should cost nothing until a block first takes that path. After that they should be kept and reset as they are today, and the encoded output must not change.

Today T_QOR_Coder holds every model as a plain member: Plain_Symbol_Model and Context_Symbol_Model sized End_Symbol + 1, Header_Model sized 256, Exponent_Model, Bit_Model and the three mantissa models. They are all built and touched in the constructor and reset before each segment. An earlier comment explains why they are members at all: making them per segment meant faulting in fresh memory on every block. That reason still holds. The remaining cost is that a run using only one path still pays for the tables of every other path.

I will keep the models for the coder's life but create them on first use, one group per path. Header, bit and mantissa models serve both the fast and SIF paths, so they go together in a small struct, T_Integer_Models, behind one unique_ptr. The exponent model is SIF-only and the two symbol models belong to the fast and AWFC paths, so each gets its own unique_ptr. A small helper in an anonymous namespace, Made, builds the object if the pointer is empty and returns a reference, forwarding constructor arguments such as End_Symbol + 1. One pointer for everything would rebuild the problem. Checking for null in each accessor would put a branch in the per-symbol code. So I create the models where a block's path becomes known.

For the integer and exponent models that place is Set_Block_Flags. It returns early when the block is neither fast nor SIF, since the AWFC path does not use those models. Otherwise it makes the integer models and sets their flags. It makes the exponent model only when Fast_Mode is off, which after the early return means the SIF path. The symbol models already take their flags at the start of Code_Symbol_Segment, so that is where they are made. The coder's destructor is already defaulted out of line, so the unique_ptr members of the coder's own types are fine.

Once they exist, Code_Exponent, Code_Mantissa, Code_Number, Code_Run_Histogram, Reset_Mantissa_Models and the two path functions dereference the pointers without checking. Code_Exponent and Code_Mantissa take a local reference first so the loops do not reload the pointer. This makes an ordering assumption I have to confirm: Set_Block_Flags must run before Code_Path on every route, including Encode_Block, decoding and Verify_Payload. Reset_Mantissa_Models is a particular worry, because it has to be called only for fast or SIF blocks and only after the flags are set. I also need to confirm that the fast path never touches the exponent model. From the code I can see it uses only the header model and the run histogram before its symbol segment, but the rest of the path needs checking.

In the class, the member block and its comment change to describe the lazy groups and the fault cost. The comment on Block_Fast_Mode and Block_SIF_Path now says the models read these flags at their reset. The header probably needs <memory> if it does not already pull it in.

Tests should check that each path still produces byte-identical output. Every model is reset before each segment, so creating it later should not change what it codes. One coder should handle a sequence of blocks that switches paths, for example AWFC, then fast, then SIF, then fast again, and round-trip each block. That checks that models made in an early block are reused and that flags set by one block do not leak into the next. A decode of a fast-only or AWFC-only stream should also succeed without the exponent model ever being created.